The ticker object holds its saved document data straight on itself: feed addresses, site name, remote folder, and the output, settings, page, player, loader and My News file names. That data sits mixed in with runtime and view state. It should be grouped so the saved document reads as one unit. The edit-history tests for feed ticks and My News should check the feed list through that grouping.

Right now Fmovie exposes FeedUrls as a public member, and so do SiteName, RemoteFolder, OutputFolder, BaseName and the various *FileName fields. The edit-history test on feed ticks and My News entries reads m_main->movie()->FeedUrls straight after undo and redo. It checks that the list is empty after undoing the CNN tick, that it holds exactly the CNN address after redo, and that it has size 1 after the final double redo. Once these fields move into a document object reached through Document(), the direct member no longer exists, so this file stops compiling until it goes through m_main->movie()->Document().FeedUrls.

The checks themselves must not change. The test still pins undo clearing the feed list and marking the movie Modified, the checkbox state following along, and redo restoring the single address. I leave Modified on the movie itself, because it stays there in the other tests too. I keep AddFeedUrl and RemoveFeedUrl as movie methods rather than editing the list directly, since they carry the case-insensitive duplicate handling. The settings, output-set and news-source panel tests need the same mechanical switch to Document() for every field that moved. It is probably worth another look that no remaining code elsewhere still touches the old members.